The model-selection test can't be read on its own. Every expectation sits in a separate text table with its own format: widget groups, a bracketed block per model, range notation for number lists. To check one model's panels, a reviewer has to hold the table and its parser side by side. The test also guards the table's shape with bare row and widget counts. I want each model's expected panels, lists, volume, port and connection behaviour stated next to the assertions. It should be short enough to review at a glance, and it should stay exact about what each model shows.

Right now initTestCase opens modelselection/models.txt through TestTable and insists it holds 163 rows. It builds m_groups from the "group " lines and gathers every group's widgets into m_modelDependent, which must come to 37. applyModel_data then walks the rest of the table. A bracketed line starts a model, and each following line is a field out of a fixed list of twelve, stored in a QVariantMap. The rows are checked against that field list, and the total is checked to be 15. listOf expands "0..127" or "000..999" into full lists, so applyModel compares whole entry lists for baud rates, IDs, change IDs, folders, requests, other commands and playback sources. Most of that machinery exists only to read the file. The row and widget counts say nothing about the window; they only catch a damaged table.

I want the data in the test source. The widget groups become a constant map. A model's "shown" is a space-separated list of group names that widgetsOf expands, sorts and de-duplicates, and the set of model-dependent widgets is simply every group's widgets together. A small local lambda adds one row per model, so models that behave alike still share a single statement. I look up the model index from the data tag with modelIndex, so it doesn't need its own column.

Spelling out a thousand folder numbers in code would be unreadable, so the number lists are compared as "first..last (count)". That still pins the start, the end, the zero padding and the size, which is what the ranges meant anyway. The request, other-command and playback-source lists shrink to counts. That loses the entry texts here, and I accept it for legibility. Baud rate entries come straight from PlayerCatalogue's baudRates, and the on-demand flag from isOnDemand(). Copying the catalogue into the test would only duplicate it. I still state the default baud rate explicitly, so the selection logic is pinned rather than mirrored.

There are edge cases to keep. Models without a folder list must leave comboBox_Folder at index -1, while the others start at 0. TCP models offer a single ID, "0..0 (1)", and no baud rate, so frame_Baudrate has to be disabled. The port label's text includes a trailing space, as in "65079 " and "1234 ", and serial models show "...". Source entry 0 on both Tunebox models is a folder by number, so frame_Ref_Of_Playback belongs to their "sources" group. The "never" group covers the relay and option frames, which no freshly chosen model may show. I drop the frame_Settings and frame_Player enabled checks, since they add nothing per model.

The other tests follow the same pattern. panelsDoNotLeakBetweenModels should iterate over PlayerCatalogue.size() instead of the player combo box's count. sameModelAgainResetsSelections can move four lists to index 3 in a loop and then compare their current texts in one list. sourceOfPlayback_data should carry one string list for the reference, option and preset lists. sourceOfPlayback can reuse the shared summary and add a " shown: N" note only when a list's visibility disagrees with its emptiness, so a match compares as the bare summary. The includes for QComboBox and QtTest probably come through windowdriver.h, which I need to confirm before dropping them. The table file and TestTable may then have no other users, which still needs a look.

What the test must pin down, for all 15 models: exactly which model-dependent widgets are visible, the baud rates and their default, the summaries of the three number lists, the three list sizes, the volume range and starting value, the port label, and the connection controls without a link for on-demand and other models.